The gate's reader list covers several ways of parsing a line: strict or lenient syntax, case folding, first or last of repeated members, streams, and arrays read as batches or by position. It does not cover a Node server that runs JSON.parse and then merges each message, and its params, into defaults with Object.assign. Such a server sees the members of a `__proto__` member wherever the object has no own member of that name. A line can therefore read differently to that server than to the gate. Such lines should be held back, and ordinary uses of the string "__proto__" should still pass.

Today `member` walks an object's names and returns the first match, or the last when `r.last` is set. It compares after `c_string` and, when `r.fold` is set, after folding the name. Nothing in it models an object whose `__proto__` supplies members that the object lacks. The reader set in `all_readers` is the full product of split, syntax, cstrings, fold, last, stream and arrays, and none of them reads a line the way Object.assign over JSON.parse does. A line that carries `__proto__` holding, say, `params` passes every reader, yet a Node server would find params in it.

I am adding a `prototype` flag to `Reader` with a default of false. The existing brace-initialised readers with seven fields keep their meaning, and only the new readers set it. The lookup lives inside `member` and not in each caller, so every lookup picks it up: the top-level method and params, and names inside params. When a reader with the flag finds no own member, it looks for an own `__proto__` and, if that is an object, looks the name up inside it. I am not modelling a deep merge that follows the chain, because Object.assign sets a prototype only one level deep. The nested `__proto__` of that prototype is just a plain member. A `through` parameter turns the fallback off for the inner calls, so looking up `__proto__` itself cannot recurse. A `__proto__` that is not an object is ignored. A repeated `__proto__` follows `r.last` like any other name.

The new readers match what JSON.parse does: strict syntax, no C-string cut, no folding, the last of repeated members, one value per piece, and arrays as batches. I add one for `Split::None` and one for `Split::TextMode`. `describe` has to print the flag, so its buffer grows from 128 to 160 bytes to fit the longer format.

The tests should pin down two kinds of line. The first is a line with an id, no method and `__proto__` holding params: the new readers read it differently, so it must be held back. The second covers lines that use "__proto__" only as an id or as an argument value, and lines with names that merely begin like it: these must still pass. The existing case with `__proto__` inside arguments and `_meta` probably still passes too, and I will confirm that.